Two things go wrong with the call notes. The call-ended note and the incoming-call tip close on a timer even while the pointer is on them. If the user clicks just as a note vanishes, the click lands on whatever lies beneath, such as a table header that re-sorts the list. Notes that close by themselves should wait until the pointer leaves them, frame included.

Separately, a call answered from the tip while the page is out of reach (a question is open, or the window is away) vanishes from view. The tip should stay, showing the call as in use and offering Hang up, until the call ends.

Today both timers simply close their window on timeout: tipCloseTimer_ calls closeTipWindow and endSheetTimer_ calls closeCallEndWindow. I will add a static pointerHolds check for a note. It returns true when the note is visible and either underMouse or its frameGeometry contains the cursor. The frame matters because a click on the title bar's close button falls there, and underMouse alone probably misses it. On timeout, if the pointer holds the note, the timer restarts with kPointerRecheckMs (500). That polling is simpler than tracking leave events, which would not cover the frame.

Restarting endSheetTimer_ with 500 changes its stored interval. A later plain start() in promptCallEndStatus would then close the next note after half a second instead of the configured time. So I will keep the computed length in endNoteMs_ (the QEL_CALL_END_NOTE_MS value, or 2000) and start it explicitly. The setCloseIncomingCallWinTime path for tipCloseTimer_ still needs a look to confirm it sets its own interval each time. I will also add endNoteCloseIntervalMs so tests can see whether the end note is in its recheck phase.

For the answered call, a tipShowsPageCall_ flag marks the tip as showing the page's own call. While it is set, forgetTipCall keeps the tip open unless the stage is kIdle, and the tip's Hang up hangs up the own call. closeTipWindow and a fresh incoming notification clear it. A test should answer from the tip while a question is open, then check three things: the tip stays visible, its title reads "In use", and Answer is disabled. Clicking the tip's Hang up should end the call.